In battle, clicking a selected ability on my own character does not aim it at me: the click treats my character as "no target" and hands that straight to the character's ability start. Heals cast on oneself therefore lose their target. Every ability fired by a battle click also skips the shared checks, messages and reporting that other ability paths are meant to go through. A click should aim at whatever creature is hovered, my own character included, and go through the same player-request handling as any other use.

Right now ClickInBattle keeps one pointer, target, which is the hovered creature unless that creature is my own character, in which case it is null. tx and ty come from that target. The three branches that fire an ability all call m_pMyChar->StartAbility directly with that pointer: heal ids (picked by a local IsHeal), kAbilityMagicHealing with mp in place of x, and the general case. So a heal clicked on myself arrives with a null target. StartAbility's default goal setup reads target->GetTileX(), and some ids simply return when target is null, so self-targeting is at best dropped. A click also never passes through whatever validation, messages and probably the battle send that a player's request should carry.

I want a single entry point for "the player asks to use ability id on this target or cell" that does the checks and messages and then starts the ability on my character. The click will call it in all three places. I keep `target` for the cell and range math, because my own tile should not count as a distance target there. I add a separate `aimed` pointer that is the raw hovered creature, self included, and pass that as the ability's target. The heal test becomes a shared IsHealAbility so the click and the new entry point classify heals the same way. The local IsHeal goes away. StartAbility's body moves out of the creature file along with this work, so I still need to check that its guards stay intact: the alive/frozen and cure exception, and the null and self target rejections for the ids that need another creature.

A test should pin several cases. A heal clicked on my own character reaches the start with my character as target and does not crash. A heal still bypasses the turn and range checks. Cure still sets m_cureReceived. Magic healing still passes mp in place of x. Out-of-range and no-turn messages are unchanged for other abilities.